When a project file's header points its trailer somewhere wrong, such as back into the records or past the end of the file, the CLI `info` command should agree with the program's own note reader. It should report an empty note and warn on stderr that there is no note ("没有备注"). It should still treat the file as complete and exit with status 0. A good file must not get that warning.

The header holds the trailer offset at byte 27, and the note lives in that trailer. The library test now says that an offset of zero, one into the header or records, one onto the end record, one at the end of the file, or one beyond the file all mean there is no trailer. Every reader of the note, including FindLitTrailerSection, must treat those cases that way. The `info` command has to follow the same rule. It should not look for a note somewhere else or fail on a bad offset. It should print `"note":""` alongside `"complete":true`, because the records themselves are intact, and tell the user on stderr that no note was found. I'm not yet sure whether `info` calls the shared reader or has its own lookup. That needs a look, and if it has its own, it should call the shared one so the two can't drift apart.

The CLI test corrupts SmallProject with the new SetU32At helper at two offsets. One is 40, which lands in the records, and the other is 0x00FFFFFF, which is far past the end. For each, the test checks the exit status, the JSON fields and the stderr message. It then checks that an untouched project produces no such message, so the warning can't just be printed every time.